The grid's cell menu gives no way to bring rows from a CSV, spreadsheet or JSON-lines file into the open table. Users want to append such rows as records from the cell menu. Before anything changes they want to see which columns and rows will not fit, and they want to be asked to confirm.

The cell menu built in showCellMenu already has "되살리기", "압축 (pack)…" and "코드페이지 변환…". Each entry goes through guarded(), and a loop turns every entry added before it off when no table is active. The import command itself, importFile, is declared on MainWindow and belongs in main_window_shape.cpp next to convertCodePage and repairTable. It follows their pattern: a dry run, a question, then the append with the filter kept. So the missing piece here is the entry that reaches it. I want a menu entry, not a separate toolbar button, because the other table-changing commands already live in this menu. I place it just before the code page conversion, and the enable loop covers it as well, so it is off with no open table.

A test should drive importFile with a Korean 949 CSV. The first pass answers No. The question must name the dropped column and the skipped row, and the file must be left unchanged. The second pass answers Yes. It should append two records (5-6), keep the filter in force, and move the current record to 5.